When the caller's current folder is unknown (empty), the recheck command and the archive commands (ZIPCHK, ZIPLIST, NFO) look for the named file at the root of the file system. They should answer that there is no such file instead, and every command should use one rule for this.

Today `siteRecheck` builds `fullPath` as `run.context.currentDir + "/" + name`. It accepts the name if `isPlainFileName` passes and `platform::fs::fileExists` finds the path. `checkedArchive` repeats the same steps. If `currentDir` is empty, the path becomes "/name", so a plain name is looked up at the root of the file system rather than in the caller's folder. Recheck may then rename or delete that file. I could add an empty-folder test inline in both places, but two copies of the rule would drift again. Instead I'll add one shared helper, `fileInCurrentFolder`, that returns the full path or nothing. Both callers then keep only their own replies: " No such file." for recheck and the "do not exist in this dir." text for the archive commands.

The helper goes in the shared header next to `isPlainFileName`, with a comment. `siteRecheck` keeps `fullPath` as a reference to the returned path, so the rest of it stays the same. A test calls the helper directly. It should expect the full path for a real file in the folder, and nothing for a folder named like a zip, a name containing "..", and any name once `currentDir` is cleared.